Forms can't have a main menu today. The only menu component is the popup menu, so an application that wants a File/Edit/Help bar across the top of a window has nothing to drop onto the form, and nothing can be streamed from a form file as one. Menu items also lack things a real menu bar needs: a keyboard shortcut shown beside the caption (like "Ctrl+S") and reachable from the keyboard, a default (bold) item, and an image index. I'd like a main menu component for forms, registered for streaming, with those item properties.

Right now the menu header has one menu class, TPopupMenu. It owns the root TMenuItem through a unique_ptr and holds the OwnerDraw flag. It also overrides GetChildren so that streaming walks the item tree. The root item points back at its menu through a TPopupMenu* menu_, and TPopupMenu is a friend of TMenuItem so it can call BuildInto when it makes the native HMENU. A main menu needs the same tree, the same ownership and the same streaming. Only the way it is shown is different: in a bar instead of through TrackPopupMenu at a point.

I could make TMainMenu a second sibling class and copy the items and owner-draw code into it. I'd rather pull the shared parts up into a base class, TMenu. It will hold the root item, OwnerDraw, GetChildren, and a new lookup by shortcut. TPopupMenu and TMainMenu then derive from it. TPopupMenu keeps only what belongs to popups: PopupComponent, Popup(x, y) and OnPopup. TMainMenu needs nothing of its own yet. The skinned frame will draw its bar from the item tree. The back-pointer on TMenuItem changes to TMenu*, and TMenu becomes a friend so it can build native menus as well. Any code that reads menu_ and expects a TPopupMenu will need a cast or a check, so I should grep the implementation for it.

A shortcut is a small packed value: the virtual-key code in the low byte, with scShift (0x2000), scCtrl (0x4000) and scAlt (0x8000) above it, all in a uint16_t. That keeps it cheap to store and compare, and it streams like any other integer. ShortCutToText turns it into the caption suffix, such as "Ctrl+S", "F2" or "Shift+Del", and gives an empty string for 0 so items without a shortcut draw nothing extra. FindItemByShortCut searches the whole tree, at any depth, and returns nullptr when nothing matches. The form's key handling can ask the menu directly that way. A few cases need care. A shortcut of 0 should never match. When two items share a shortcut, the search order decides which one wins, probably the first in depth-first order. Disabled or hidden items are a question for the caller. The lookup itself only matches the value.

Default, ShortCut and ImageIndex are plain fields. Default starts false, the shortcut starts at 0 and the image index at -1, which means no image. The owner-draw path and the native builder will have to respect them: bold text for the default item (probably SetMenuDefaultItem for native menus), the shortcut text after a tab in the caption, and an image drawn only when the index is not negative.

TMainMenu goes into RegisterControlClasses so forms can stream it. The focus work in the form goes alongside this. SetActiveControl now skips SetFocus when the control already has focus, then sends CM_FOCUSCHANGED, and WndProc broadcasts it to the children. The menu bar, and anything else that tracks the active control, can react to that.

Tests should cover ShortCutToText for plain function keys, each modifier and their combinations, and 0 giving an empty string. FindItemByShortCut should find a nested item and return nullptr for a missing shortcut. The new properties should keep their defaults through streaming. TPopupMenu should still stream and pop up as before now that it derives from TMenu. A form holding a TMainMenu should round-trip through streaming with its item tree intact.